When I pick another row while a player is still open on a different file, that player's pictures keep appearing under the new row's name. Removing a row or cleaning the list likewise leaves a stale name, length or picture. The preview should only ever show the row it is labelled with.

In the selection handler, playStopFlag is always reset to 0, and SDL audio is closed through closePlayerAudio(). A player left open, for example paused, on another file therefore keeps refreshing its frames while labelFileName shows the newly selected row. The header can tell me isPlayerRunning(), isPlayerOpen() or isPlayerPaused(). Nothing says which file the open player holds, so selection cannot tell a same-file reselect from a switch. I will add isPlayerOpenOn(fileName), which compares against display_name, the name handed to playFile. I also need to confirm that this matches the row's input argument exactly. Closing the player on every selection is not an option, because the slider test expects the player to stay open and paused after moving to another row.

On selection, if the open player is on another file, I set playStopFlag to 1 and clear previewFrame. I will document this in the header's integration notes. Removal should select the row that is now current and handle it as if it had been clicked. An empty list, or a clean, should stop playback and clear the name, the info labels and the picture. Tests should check that previewFrame stays null after switching rows, and again after a clean, a few hundred milliseconds later. After a removal, the current row should be selected and the labels should be its own. An emptied list should leave Play and edit disabled and the time label at zero.